The case list in the ParsePresetsTest parameterized suite does not match the layout the project's code formatter produces. The ThreeLines and BlankAndNulLinesSkipped entries are wrapped inconsistently, so running the formatter rewrites them. They should be reformatted to the formatter's style with no change in what is tested.

Two entries in the INSTANTIATE_TEST_SUITE_P value list are laid out differently from what the formatter emits. ThreeLines puts its name and input string together on the first line and its expected vector on the next. The formatter instead wants each of the three arguments on its own line, aligned. BlankAndNulLinesSkipped is the reverse: its expected {"-a"} sits on a continuation line even though the whole entry fits on one line, which is the layout the formatter wants. I am changing whitespace only. Hand-editing to the formatter's output is better than adding format-off markers, because nothing in these entries needs special layout.

The one thing I must keep intact is std::string with the explicit length 14 in BlankAndNulLinesSkipped. That length is what keeps the embedded NUL and the bytes after it in the input. Dropping it or reflowing the literal would quietly change the case. Case names, inputs and expected vectors all stay the same, and so does the name-generator lambda. The generated test IDs therefore do not change. The existing parameterized cases should still pass unchanged, and no new test is needed.